A constant-Q stroke made of two short points far apart, such as laser points at 0.3 and 0.6 of the sound or reducer boxes at 0.1 and 0.9, is treated as if it touched everything between them. The stroke resynthesises, refreshes the STFT and commits one stretch from the first changed sample to the last. That makes a two-point stroke cost about as much as the sound is long. A stroke should cost what it actually touches, wherever its points lie, and the result and its undo and redo must stay the same.

Today `toStrokeDeltas` walks every band and every coefficient store and turns the coefficients into deltas. Each time a delta is non-negligible, it widens a single `Touched { start, end }` by that coefficient's support, clamped to [0, n). `runStroke` then works on that one range. It calls `synthesiseSessionRange` once over it, asks `stftFramesSeeing` for the frames over it, reads the STFT input, adds the change into `after`, refreshes those frames and commits `{ { touched.start, touched.end } }`. With two points far apart, the min and max stretch across the whole gap, so synthesis, frame refresh and the committed span all grow with the distance between the points rather than with their size.

I want `toStrokeDeltas` to return a sorted, disjoint list of `IndexSpan`. Inside one `cqt::visit` the times come in order, so I can extend the last span when a new reach starts at or before its end. That merge must only apply to spans pushed during the current band and store pass, so I remember `reached.size()` before each visit. Spans from different bands and channels arrive out of order and can overlap, so at the end I hand everything to `mergeSpans`. Its output must really be disjoint. Each span's synthesised change is added into `after`, and an overlap would add the same coefficients' contribution twice. "Nothing changed" becomes an empty list.

I could instead run each point of the stroke as its own stroke, but points can overlap in time or band, and one stroke should stay one undo step. I could also leave a gap threshold to decide when to split, but merging on exact overlap of reach is simpler and never changes the result. The summed audio is the same because synthesis is linear and coefficients outside the spans have zero delta.

In `runStroke` I synthesise each span separately and check `work.stopped()` after each. I add each `change[k]` at its own offset, per channel, with the same clamp to ±0.999. The frames come from `stftFramesSeeing (session, touched)`, which probably needs an overload or change to accept a list of spans and return a list of frame ranges. `edit.stftChanging` and `refreshStftFrames` then receive that list directly rather than a braced single entry. Those signatures, and `mergeSpans`, still need a look. The read from `work.read` stays one contiguous `IndexSpan`, from what the first frame range reads to what the last reads, because `before` is a single `SampleWindow`. So the sample read still spans the gap, even though synthesis and refresh do not. `frames.front()` and `frames.back()` assume a non-empty list, which holds because `touched` is non-empty by then.

`edit.commit` gets `touched` as its spans. The `SpectralUndoRecord` keeps a single start and end, from the first span's start to the last span's end, so its bounds cover the same outer range as before. I should check that undo and redo restore correctly when the committed spans are disjoint and the record's bounds enclose gaps.

The benchmark gains two-point cases through a second point in `Case`, and those should show the stroke no longer scaling with sound length. A correctness test should apply two far-apart points and compare the audio with the same edit done over one whole range. Outside the spans the samples should be untouched. Overlapping points in different bands should merge and not be added twice. Undo and redo should return the exact prior and edited audio.